The month view of the planner is slow once the calendar holds many events. To draw six weeks of cells it reads every event that reaches into the range, with all of its fields, and expands every repeating rule, even though each cell shows only a count and its first few lines. I want the month view to read just what its cells display: for each day, the number of events and the first lines in the cells' order. It must stay exactly equal to what the full read followed by the cell layout gives today.

Today the month view goes through the same path as the time view. reload calls EventStore::occurrences, which calls load. load works out the longest event length and reads every event starting in that window before the range, and occurrences has Recurrence expand each one. PlannerLayout then throws most of those occurrences away, because a cell only lists a few. The expensive part is the number of rows and the full column set. I will add a store function that returns, for each day, a total and the first perDay occurrences. The query for the longest length moves into a helper so that load and the new function share it.

Reusing load and trimming the result afterwards would save nothing. The bulk of the data is one-off events and yearly birthdays shorter than a day, and both can be answered per day from an index. So I split the events by kind. Events of a day or longer, and every repeating rule except solar-date yearly ones, are few. I read them whole with slim columns and expand them by rule. Lunar yearly events, the ones with UserField4 set, also go into this group: they are searched within about a month either side of the month-day, because the solar date they fall on moves from year to year. For each day, short one-offs get a COUNT plus a LIMITed read ordered by StartTime and RecordID. When the day has all-day events, a second variant puts those first. Solar yearly events are read by month-day, and COUNT OVER () puts the count on the same pass. Statements run once per day, so I prepare them once and rebind the values each day.

The edge cases matter because the result must match the full read. An end at exactly midnight belongs to the day before. A short event that crosses midnight must also appear on the next day. For one-offs I look back no further than the longest event under a day. For yearly events I only look back when the previous day's read reports a crossing, which is why the loop starts one day early. 29 February falls on the 28th in a common year, so that day matches both month-days. A RepeatRangeEnd before the range still leaves the event's own start. Long events also match the per-day counts, so I count them per start day, subtract them, and raise the LIMIT by the same number. The fresh check then drops the duplicates. Any window function has to work in every dialect, and this probably needs a look.

Ties need a fixed order. Events that share a start must come out in the same order from the database and from the layout. PlannerLayout's sort therefore has to compare the PlanListKey: strip first, then start, then identifier. The store sorts each day's merged list by planListKey before cutting it to perDay.

Elsewhere, the month view gains a way to accept summaries. When the cells grow it asks for more lines, and the dialog reads at least eight lines per day so that small resizes need no new read. The time view keeps the full read.

A test should fill the database with a few hundred random events of every kind: one-offs that cross midnight, multi-day events, all-day events, every repeat code, range ends, lunar dates, and birthdays on 29 February and at month ends. For each day it should compare the summaries against the full read followed by the layout. Cases should cover a leap February, a common February, the turn of the year, and one line per day.